The checked arithmetic helpers (Finite, Div, and the others built on them) sit in the hot inner loops of the row calculations. Their throw paths inflate the inlined code and keep working values from staying in registers. The error checks should cost next to nothing when no fault occurs. Fault kinds and behaviour must stay the same.

Right now Finite constructs and throws a CalcFault inline whenever IsFinite fails. Div does the same when b is zero, choosing InvalidOperation for 0/0 and DivisionByZero otherwise. Because every arithmetic step inlines into the row loops, each one carries the exception construction and the throw machinery. That code is probably what makes the compiler spill values and keeps the helpers from inlining cleanly. I will move the throw into one out-of-line function taking the CalcFault::Kind, marked [[noreturn]], gnu::noinline and gnu::cold, and mark the checks [[unlikely]]. The hot path then keeps only a compare and a call to a cold block.

It has to stay inline at namespace scope, since this is a header with templates. The kind chosen for 0/0 versus x/0 must not change, and neither must the overflow check on the quotient. Tests should check that Div(0,0) still throws InvalidOperation, Div(1,0) throws DivisionByZero, and an overflowing result throws Overflow. Any other call sites that throw CalcFault directly still need a look to see whether they should use the same helper.